The filter-routing diagrams look untidy. In the parallel diagram, the lower branch from "Pre 1+2" is drawn as its own arrow, so it ends in a second arrowhead just short of the upper line instead of visibly merging into it. In the serial diagram, the chain of Voices, VCF, "Pre 1+2" and the arrows sits too far right and crowds the "Mix" label. Both plates should read cleanly, with one merged path to the mix and the serial chain clear of the label.

In drawParallel the upper branch runs from the VCF block through x 212 down to mid and on to 238 as an arrow. The lower branch is a separate arrow call that goes from 188,130 to 212 and up to mid − 2. Because it is an arrow, it gets its own head, and it stops two units short of the upper path, so the two branches look like they collide rather than join. I want the lower branch to be a plain stroked polyline that ends exactly at mid on the vertical at 212, so it merges into the upper branch and only the upper arrow carries a head to the mix. Calling arrow with an adjusted endpoint would still draw the extra head, so I stroke the path myself with cairo_move_to, cairo_line_to and cairo_stroke. I assume the current source colour and line width already suit the connector and will check that when I look at the rendering.

In drawSerial I pull the whole chain left. The first arrow becomes 72–84. The VCF narrows from 52 to 50 and starts at 86. The middle arrow becomes 136–150. "Pre 1+2" keeps its 72 width but starts at 152. The last arrow now ends at 246 instead of 252, which leaves more room before the right-aligned "Mix" text at w − 12. The dashed line for the VCF's own level has to start from the VCF's horizontal centre. That centre moves from 118 (92 + 26) to 111 (86 + 25), so I move both the vertical segment and its start point to x 111. The segments at y 56 and at x 272 stay as they are.

I can't check any of this with an assertion. The real check is looking at the rendered plates: the parallel join should show no gap and no second head, and the serial arrows should meet block edges exactly with the dashed tap centred on the VCF.